Removing a directory tree on Windows is not reliable. The routine hands the work to the standard library. That fails on trees holding read-only files or folders, which tools and programs often create. It does not cope with paths longer than MAX_PATH. It gives no firm promise that a junction or symbolic link is removed as a link rather than entered. When it fails, the message is vague. Removal should clear such trees completely, at any depth or path length. It should never touch what a link points to, and should report the first real failure with the path involved.

Today remove_directory_tree converts the UTF-8 path to a std::filesystem::path and calls remove_all with an error_code. It counts as removed only when there is no error and the directory no longer exists. Otherwise the error is the error_code's message, or the fixed text "the directory is not empty". The comment above it promises that no reparse point is followed, but that depends entirely on the library's implementation. The same goes for how it treats read-only entries and long paths. The tests I want build trees past MAX_PATH, make files read-only from creation, and put junctions inside. I cannot count on remove_all for any of those, and its messages carry no path.

I am writing the walk myself on the W functions. Every path is first made absolute with GetFullPathNameW and put behind "\\?\", or "\\?\UNC\" for a share, so length stops mattering. Trailing backslashes are trimmed down to a drive root. Paths that already have the prefix, or that name a device with "\\.\", stay as they are. For messages I strip the prefix again, so users see the path as they wrote it.

Recursion is the obvious shape, but depth is unbounded once long paths work. Recursion would also keep one open listing per level. Instead I walk iteratively by path. clear_entries holds the current directory and lists it once. It deletes every file and link it meets and returns the first real subdirectory. The loop descends into that subdirectory. When a directory yields none, the loop removes it and goes back to its parent, which is listed again from the start. That way only one directory is held and one listing is open at a time. A directory that cannot be removed goes into a kept set, so the re-listing does not pick it again forever. Failures do not stop the walk. note_failure keeps only the first one, ignores "not found" or "path not found" errors because those entries are already gone, and prefixes the path.

Links must go as links. An entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT is never descended into. DeleteFileW or RemoveDirectoryW removes the link itself. The directory being listed is opened with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE. If it turns out to be a reparse point or not a directory, it is refused, and while held it cannot be renamed or swapped for a link. Read-only marks are cleared through a handle also opened with FILE_FLAG_OPEN_REPARSE_POINT, using SetFileInformationByHandle. SetFileAttributesW takes a path and may act on a link's target. If clearing the mark leaves zero attributes, I set FILE_ATTRIBUTE_NORMAL, because zero would mean "unchanged". A directory's mark is cleared as it is entered, while its attributes are at hand, and the top directory's is cleared up front.

Edge cases change how the function behaves. A missing top path still counts as removed, as before. A top path that is a plain file or a link is now refused with ERROR_DIRECTORY, whereas remove_all would have deleted it. Callers should probably be checked for that. A path that cannot be converted from UTF-8 is reported through the Error text. Once the new code replaces remove_all, nothing uses <filesystem> any more, and <optional> and <set> are needed instead.

The tests should pin down several things. A tree deeper than MAX_PATH goes away completely. Read-only files, including ones created read-only, and read-only directories are removed. A junction inside the tree is removed while its target and the file in it survive with their text unchanged. A junction given as the top path is refused and left in place. A missing path reports removed. Junctions need no privilege, so the test builds the mount point reparse data itself.